Several HOD reader tests each set up their own file read by hand: a fresh default model, a debug log at level 0, a scripted UI, then a call to ReadHod on a path. The corpus tests even keep a private struct for it, alongside includes they no longer need. Byte-based reads already go through one shared helper, but file reads do not, so the same setup is repeated in several places and can drift. I want file-backed reads in the tests to go through the same shared helper as memory reads, with identical assertions and behaviour.

In the corpus test file, FileRead takes a path, sets the debug log to level 0, and calls ReadHod into a model from MakeDefaultModel, keeping the model, log, ScriptedUi and ReadOutcome as members. The hostile tests build the same four things inline for OnlyPlainFilesAreRead and FileBackedReaderMatchesMemory. Meanwhile HodRead, which does exactly this for bytes via ReadHodBytes, lives in the header shared with the chunk tests. That header is the wrong home for a general read helper, and having a second struct for files means the two paths can set things up differently without anyone noticing.

So I am moving HodRead, together with Clean, into a support header of its own and giving it a way to read from a path, HodRead::File, which should set up the log and model the same way FileRead did. I prefer a named factory over another constructor because HodRead already has constructors taking a ByteVector and a HodBuilder; a path overload next to those would be easy to confuse with the others at a call site. With the factory in place, the corpus file drops FileRead and its now-unused includes (cstdlib, fstream, iterator), and each of its four uses becomes HodRead::File(path). The chunk header should then include the new support header in place of its own definitions.

The members keep their names (model, ui, outcome), so all the existing assertions in the corpus tests stay as they are: completed, no messages and position equal to the file size for clean files, a message with a short position for damaged ones, and the hand-checked figures. One thing I need to confirm is that the factory returns by value without trouble, since DebugLog and ScriptedUi must be movable, or the return must be elided, for the const HodRead r = HodRead::File(...) form to compile.

For the tests themselves, the file-backed comparison in the hostile tests can now use Clean on both reads and compare file.model against memory.model, which pins down that the path and byte readers agree. The check on unopenable paths can compare the full list of message texts against a single expected message, which is stricter than checking a count and then the first entry.